Held messages waiting for a validation verdict, and the message cache used for gossip, are bounded only by how many messages they hold. They are not bounded by how large those messages are. A peer sending large messages can therefore make the router hold a great deal of memory within the count limits. Both stores should also have a total-bytes limit that users can configure, with sensible defaults.

Today handle_message evicts one held message, the oldest, when held_.size() reaches max_held. cache() refuses new entries once mcache_ holds max_cached_messages. Neither looks at raw.size(), so memory scales with message size times count.

I'll keep running byte totals next to held_ and mcache_ and add two config caps. For held messages, one eviction per insert is no longer enough: a single large message may need several old ones gone. So the eviction becomes a loop that drops the oldest while either the count or the byte cap would be exceeded. The loop also stops when held_order_ is empty, so a message bigger than the whole cap is still held, alone. For the cache, I stick with the existing rule of refusing rather than evicting. A refused message is still forwarded, just not offered in gossip. The totals must be decremented at every removal point: held-message eviction, report_verdict, and the heartbeat window shift, which also has to tolerate ids missing from mcache_. A test should set a small max_held_bytes, feed many equal-sized messages, and check that held_count settles at the number that fits.